A choice from the menu that a D-Bus tray host shows for the icon is posted to a command target that the shell captured when the menu was set. That pointer can outlive the target or go stale. The choice should instead reach the icon's own window, which then decides where the command goes. This keeps the shell interface independent of command targets.

Today `SetHostMenu` takes a `CommandTarget&` and stores its address. The Qt shell keeps it in `Icon::menuOwner`, and the fake keeps it in `hostMenuOwner`. `ShowOnDBusHost` builds a lambda that calls `owner->PostCommand` and only sets the SNI menu when `owner` is non-null. The tray window already owns the icon through `data.hWnd`, and that `NotifyWindow` is half of the key the Qt shell keeps the icon under. So I add a pure virtual `OnHostMenuChoice(int)` on `NotifyWindow`, drop the owner parameter, and let the handler capture `data.hWnd`. That also removes the command-target include from the interface header; `CSystemTray`'s header gains it. `CSystemTray::OnHostMenuChoice` looks up `GetCommandTarget()` when the choice arrives and posts only if one exists. The old code bound whatever target was current when the menu was set.

Whether a menu is offered now depends on `hostMenu` being non-empty rather than on an owner pointer. An empty popup template therefore means no menu is given to the host. `OfferHostMenu` still requires both a popup and a target before it sets the menu. The fake routes `ChooseFromHostMenu` through the window. A test should pin down that a host-menu choice posts the command to the tray's current target.